PDF export currently draws the whole document into a file in the system temporary folder and then rewrites all of it, with qpdf, into the requested output file just to add links, bookmarks and document information. That means every byte is written twice, the export depends on qpdf, and the intermediate file lives away from the output. I want the PDF written once, straight into its final form, and still replaced atomically. An interrupted or failed export must leave neither a partial file nor a stray temporary file, and any existing output must stay untouched. Links to anchors or pages that are not in the file should still be left out.

Today `OnBeginDoc` creates a temporary file with `CreateTempFile("qbx-pdf-")` and opens a `PdfDocument` on it. Each page is drawn and closed inside `OnBeginPage`, and `OnData` only collects link rectangles. At the end, `OnEndDoc` calls `Finish` to write the fonts, page tree and catalog, and closes the document. It then resolves internal targets, drops internal links that have no target, builds the outline and info, and hands everything to `FinishPdf`, which uses qpdf to copy the drawn file into `settings_.Output` with annotations and the rest added. The destructor deletes the drawn file. The whole document passes through disk twice, and a second library has to parse what we just wrote.

I will have `PdfDocument` write the closing objects itself from the same `PdfContent`, so the finishing code no longer needs qpdf. It becomes plain string building over the file's own object layer. That forces a change in ordering. A page dictionary is written at `EndPage`, so if it is to carry `/Annots`, the page must know how many links it has when it is closed. I therefore move `EndPage` into a new `OnEndPage` override and count links in `linksOnPage_`, which is reset in `OnBeginPage` and incremented in `OnData`. `EndPage` takes that count, so the annotation objects can be written during `Finish` once every link is resolved.

Because the count is fixed when the page closes, the old cleanup pass in `OnEndDoc` that erased unresolvable internal links is too late. Instead, `OnData` checks, through a small `IsInternal` helper for the "@" and "#" prefixes, whether `TargetOfUrl` yields a page at all, and skips the link if not. This probably works because `outputPage_` is filled in `OnBeginDoc`, so the target page is known early. The height within the target page may depend on pages not yet drawn, so `OnEndDoc` still rewrites internal links with their full `TargetOfUrl` result. That code needs a look to confirm that the page part of the result does not change between the two calls.

For atomic replacement, the existing `WriteFileAtomically` takes a callback, which does not fit a file written across many callbacks. I will split it into an object that creates the temporary file beside the resolved target when it is constructed. It renames the file over the target on `Commit`, keeping the target's mode and writing through symbolic links, and it unlinks the temporary file if it is destroyed without committing. The callback form then becomes a thin wrapper around it. `PdfDocument` receives the temporary name together with the target name, so errors name the file the user asked for. The compressor takes the name from `file_`.

Order of teardown matters. The destructor resets `document_` first so the file is closed before the file-write object removes it. On the terminated path, `OnEndDoc` returns before `Finish`, and the temporary file is dropped. The "no page is in the range" error also leaves nothing behind. Only a completed `Finish` followed by a reset reaches `Commit`. `PdfDate` now returns the parenthesised literal, since it goes straight into the dictionary text.

Tests should pin down several things. A link to a missing anchor or page produces no annotation, and the page's annotation count matches the links written. Internal destinations land at the right height. An interrupted export leaves neither the output nor a temporary file in its folder, and an existing output is left unchanged. A symbolic-link output replaces the target and keeps the link. Bookmarks and info still appear without qpdf.